The extension check that decides whether a path is one of a given set of file types lives privately in one tool's source file. Other editor tools need the same whole-extension comparison. It should be shared across the editor instead of being copied into each tool.

Today hasExtension sits in an anonymous namespace in one tool's source. It finds the last '.' with strrchr and compares the remainder against each candidate with strcmp. A null path or a path without a dot gives false. Because the match is whole, ".ma" does not match ".mat". Nothing outside that file can reach it, so any other tool wanting the same check would have to copy it. I'd rather move it into the editor namespace next to getResourceName, in the file that already holds the shared services, and update that file's header comment to mention extensions.

The header needs a declaration and an include of initializer_list, with a comment stating the null and no-dot cases and the whole-match rule. I'll keep the body as it is. A test should pin down that a null path and a dotless path return false. It should check that ".ma" fails against ".mat" and that only the last dot counts, so "a.tar.gz" matches ".gz". Callers in the original tool probably need the header include checked.